The signal code is parsed from its embedded text again and copied for every window, session and chart write. It should be read once and shared by the practice, line and chart windows and the chart writer, so all of them use one code.

Today `eingebetteterCode` runs `codezeilenAus` on the embedded `signalcode.txt` on every call and returns `Codezeilen` by value. `main` keeps one copy, and `Uebungssitzung` stores another in `code_`. I want one parsed `Signalcode`, built the first time it is asked for in a function-local static and handed out as a const reference. A static local is lazy and its initialisation is thread-safe in C++. It lives until the program ends, so `Uebungssitzung` can hold `const Signalcode&` without a lifetime concern.

Every consumer then has to take `const Signalcode&`: `schreibeTafel` and `schreibeTafelAlsPdf` in this header, plus `pdfDaten`, `pngDaten`, `zeichneTafel`, `linienplan`, `tafelSchreiben` and the session and window constructors. `trennstellung` leaves the session header, probably to sit with the code type, and its users need a look.

A test should check that two calls to `eingebetteterCode` return the same object. It should also check that a chart written as PDF or PNG still succeeds, and that an unsupported extension still fails.